The smart HTTP adapter builds its clients without saying how large the bodies they fetch will be. HTTP clients are moving to shared connections and now need that hint. Both paths must pass an honest expectation so that shared connections are used sensibly. The single-stream path should say small only when a probe has shown the body is below the threshold. The segmented path should always say large.

In SmartHttpAdapter::download, when the body is not split into parallel segments, I fall through to m_single.download(task, progress). That plain overload now assumes a large body. Getting here has two causes. Either the probe succeeded and found the body below the threshold, or there is no probe result at all. In the first case the body is known to be small. In the second it could be any size, so I pass small only when probe is set and large otherwise. I use the new HttpAdapter overload that takes an HttpBodies value rather than adding any logic inside the adapter, and I add a comment on the call so the choice is clear.

In _segmentedRun the HttpClient is built from m_settings alone. Segments are parts of a body that was big enough to split, so that client gets HttpBodies::large. Tests should check both fallback cases (a small probe result and a missing probe) and the segmented client, if the expectation can be observed from outside.